When the product selector builds a category's index in the background and that build fails, the user gets a message (or none, if no reason came back), and the category shows nothing. After that, pressing Show Products does nothing at all: nothing is rebuilt and nothing is said. Also, when a build finishes, the rows and count appear, but the window stays sized and placed as it was for no rows. I want a failed build always reported, Show Products to try the category again, and the window placed again once its rows arrive.

Right now the window carries its own `IndexBuild` struct. It is a shared object that holds the catalogue path, the connection serial, the folder, category, key, vessels flag and types, plus the job, a `dropped` flag and the result. `BuildIndex` fills one in, starts a held hourglass in `buildWait_`, and hands the work to `app_.ports.jobs`. If there are no workers it builds in place. Cancelling has to break a reference cycle by hand, because the completion holds the build and the build holds the job. `IndexBuilt` drops the category when there is no index or the catalogue serial has moved, and shows a message box only if `failure` is non-empty. The keyword thumbnails page has almost the same hand-rolled struct. That is a sign the cancel, completion and own-connection handling belongs in one shared place.

The user-facing bug is in `ShowProducts`. When the index isn't ready, it sets `showWhenBuilt_ = build_ != nullptr` and returns. After a failed build, `build_` is null and `DropCategory` has run, so the click is swallowed and nothing ever rebuilds the category. I'll make `ShowProducts` call `LoadCategory` again when no build is running, the category isn't loaded and `category_` isn't empty. If the index still isn't ready after that, it waits for the running build. A failure that repeats is then told again, which is what I want. I'll also make `IndexBuilt` always show the failure text. Probably only dropped builds come back empty, and their completion shouldn't run at all, but that needs a check against the shared runner.

I'll start the build through `app_.work.Start<BuiltIndex>`. The worker lambda captures copies of the folder, category, key, vessels flag and types. It reads through the worker's own read-only catalogue connection and its `Cancelled()`, and it returns a small `BuiltIndex` value holding the index or the failure. That value goes to `IndexBuilt` on the program's thread. With that, the `dropped` flag, the hand-broken cycle, the no-workers branch and the window's own `buildWait_` all go. I still need to confirm that the shared runner keeps the hourglass up while it works, since the header promises that.

The catalogue-serial comparison also goes. Dedupe now uses only `buildKey_`, `buildTypes_` and `build_.Running()`. I need to check that the shared work drops or ignores a build started against a connection that has since been replaced. Otherwise an index from an old catalogue could show.

On success, after `ShowCategory`, I'll call `link_->PositionSubForm(*this)` when a link exists. The window was placed while it had no rows, and now it has them. `Hide` and `IndexBuilding` switch to `build_.Running()`, and `CancelIndexBuild` becomes `build_.Drop()` plus clearing `showWhenBuilt_`. The header loses `IndexBuild` and gains `BuiltIndex`, `buildKey_` and `buildTypes_`. The includes follow the index code to its new home under `indexes/`. The tests built around the old jobs port will need to move to whatever fake the shared work offers.

Tests should cover these cases:
- A build that fails reports its message, and a following Show Products starts a new build.
- A build that finishes shows the rows and repositions the window.
- Show Products pressed mid-build shows the results once the build ends.
- Hiding mid-build drops it, so nothing shows and `IndexBuilding` is false.
- A repeat request for the same key and types keeps the running build rather than starting a second one.